When a tool call in an assistant reply never runs, its row shows a "not run" mark but gives no reason. A call can go unrun because the user stopped the reply before the tool started, or because the reply asked for more tool rounds in a row than the app allows. Hovering the row should say which of these happened, in plain words. A call that did run should keep its check mark and show no hover text. The same reason should also reach the model with the next message, so it knows the call never ran.

Today ChatToolCall::notRunResult() returns a single text, the one for a stopped reply. That text is what the provider sees as the answer to a call that never ran. A call left unrun by the tool-round limit gets no result at all: the engine test still checks that its result is empty. The row for an unrun call already shows "minus.circle", but nothing explains it, and the two causes look the same.

I plan to give notRunResult a reason argument, NotRun::stopped or NotRun::roundLimit, with a separate model-facing text for each. The round-limit path will write its text into the calls it cuts off, so the next request answers them in words. For the view I add notRunReason(), which compares the stored result with each known text. I could store the reason as its own field, but that would mean changing the stored call. Matching on the text works for a chat reloaded from the store, because the result text is already persisted. The row then maps the reason to a user-facing tooltip, with a shorter wording than the model sees.

A call that ran, with a result like "Done", must keep "checkmark.circle.fill" and an empty tooltip. Any result that is not one of the exact known texts must not be read as "not run". A call from a stopped stream that had no arguments stays without a result, and I shouldn't invent a reason for it. A data-driven view test should cover three cases: a call that ran, one stopped before it started, and one over the round limit. For each it checks the row count, the symbol and the exact tooltip. The engine tests should also confirm that the round-limit text reaches the next request as the tool message.